When a supply answers a voltage or current reading with more digits than the channel readout can hold, the narrow box shows only the tail of the text, so the leading digits disappear and the operator sees a wrong value. The readout should always show a truthful value that fits: fewer decimals, exponent form, or "OVER" when nothing numeric fits or the answer is no number. The recording must still receive the full reading. Separately, the "Error detected" message shows the supply's error text raw; it should appear as one line of printable text whatever bytes arrive.

Right now `onReadoutChanged` takes the readout's text, normalises it with `Answers::readout` using the unit letter and whether channel 1's editor shows a decimal comma, and writes it back if it differs. `voltageText` and `currentText` then read straight from `txtVoltage`/`txtCurrent`. So the widget's text is the only copy of the reading. When that text is wider than the box, the line edit scrolls to its end and the leading digits vanish. A reading like "12345678901234567890" looks like a much smaller number.

Once the readout shows something shorter, the box can no longer be the source for the recording. So I keep the normalised answer in the channel struct as `voltageReading`/`currentReading` and have the text accessors return those. Setting the shortened text on the box probably fires the same change handler again. If it did, the handler would treat the shortened form as a fresh reading and overwrite the whole one. To prevent that I also remember what I last put in the box (`voltageShown`/`currentShown`, null when the reading was shown as is) and return early when the box text equals it.

I considered simpler fixes. Eliding with an ellipsis keeps the leading digits but drops the magnitude. Scrolling the cursor to the start has the same problem. Widening the box breaks the layouts. Reformatting the number keeps it honest. The new static `fitReadout` measures with the box's own readout font metrics against its text room. If the reading fits, it is returned unchanged. Otherwise it tries fixed notation with 3 down to 0 decimals, exponent form with 6 down to 1 significant digits, and finally "OVER". Fixed notation is only tried below 1e15 in magnitude, because beyond that `QString::number` with 'f' produces long digit strings that cannot fit anyway. `QString::number` always writes a dot, so I replace it with the panel's decimal separator.

Edge cases: text that does not start with a number goes straight to "OVER". So does a number whose exponent form with one digit comes back empty, which I take to mean it is past the range of a double and has no shorter form. The helpers `startsWithNumber`, `leadingNumber` and `exponentForm` in `NumberFormat` have to be given the right decimal point, so the comma flag is computed once and used both for `Answers::readout` and here. `std::abs` needs `<cmath>`.

Beyond this file, the header gains the four strings and the `fitReadout` declaration. `TextBox` has to expose `readoutMetrics()` and `textRoom()`; their exact definitions still need a look. The error notification in `onErrorChanged` should pass the text through `Answers::quoted`, so that control bytes are escaped and an overlong answer is cut with "...". It otherwise keeps the existing "Error detected: '…'" wording.

Tests should pin down three things. A twenty-digit voltage shows as text beginning with "1" and ending with "E+19". That text fits the box by the same metrics. `voltageText(0)` still returns all twenty digits. An ordinary reading should still appear exactly as sent. The error tests should cover control and high bytes rendered as escapes, backslashes doubled, and a 300-character answer shortened with a trailing "...".